The scripted driver that steps through the app's modal dialogs does not build. The call that accepts a QFileDialog after picking the file is rejected by the compiler. It needs to build again and still close the file dialog with the chosen file selected, so the scripted runs can finish.

When the driver sees a QFileDialog as the active modal, it logs the title and file name, calls selectFile with next_file_, and then calls accept() on the QFileDialog pointer. QFileDialog redeclares accept() as protected, so that call does not compile, even though QDialog::accept is public. I'll cast the pointer to QDialog* and call accept() through it. Because accept is virtual, the call still runs QFileDialog's own accept, with its selection handling and its signals. Invoking the slot by name through the meta-object system or clicking the dialog's Open button would also work, but both are harder to read. A short comment will explain why the cast is there.

The file also seems to use QPushButton, probably in Click or some button lookup, without including its header directly. It likely built only because another header pulled it in, so I'm adding the include explicitly. A test should drive a run up to a file dialog and check two things: the "file dialog:" log line names the expected file, and the dialog closes with that file selected rather than hanging the script.